The session's canvases still carry form-designer names such as Picture1, Picture2 and Picture4, and the window text carries Form1Text. These names say nothing about what each one is for, so the drawing code is hard to follow. They should be named after their roles, with no change in behaviour.

In drawBauble the code makes the transparent fill style stick on Picture1. It samples the bauble's colour from a random point on Picture1 and draws the shaded rings onto Picture4. Its own comments already speak of "the work canvas" and "the result canvas", so the member names are the only thing out of step. I am renaming the Session members to workCanvas, copyCanvas and resultCanvas, and Form1Text to windowText. I prefer that to adding explanatory comments everywhere, because the names travel with every use. It is a pure rename: the sampling offsets, the draw count and the ring parameters stay exactly as they are.

Every other user has to follow. That includes the deform passes (the snapshot, the column and row layouts, remapPixel and the progress marks) and the tests that set and read these canvases. I still need to search the project for any leftover old names. The existing bauble tests should pin this down unchanged in substance. The work canvas must end up transparent, there must be exactly two random draws, the centre must be grey within range, and the pixel at (300, 300) beyond the last ring must keep its background.